The start-up benchmark prints a single median figure for each window: the bare window with a 1024x768 picture, and the main window. When the main window is slower, that number cannot say where the time goes. It could be constructing the widget, showing it, or producing the first paint. I'd like the report to also give the median of each of these three stages for both windows, below the existing totals. The existing totals and the ratio should stay as they are, so that earlier results remain comparable.

Today `startUp` starts a `QElapsedTimer`, builds the window through the `make` callable, installs the `PaintWatch` filter, shows the window, waits for the first paint, and returns one `msSince(timer)` value. `main` collects those doubles into the `bare` and `main` vectors and prints `median` of each, plus their ratio. The intermediate moments are never sampled, so the split between create, show and paint is lost.

I will read the timer right after `make()`, right after `show()`, and after `waitForPaint`. The three phase durations come from differences between those readings. I will return them as a small struct with a `total()` that sums them, which equals the old single reading. `show` is the time from after creation to after `show()`, so it includes the filter installation. That is negligible, and it still leaves the total exact. The run vectors then hold these records instead of doubles.

For the medians I overload `median` with a version that takes the run vector and a member pointer. It uses `std::invoke`, so `&Phases::total` works as well as the data members. That means `<functional>` has to be included. I considered keeping four separate double vectors per window instead. That spreads the bookkeeping around, and the struct keeps each run's phases together. The new overload calls the existing double-vector `median`, which is probably declared earlier in the file and has to stay visible to it. `clicks` still uses that original one.

The warm-up calls discard their result either way. The total line and its ratio keep their format, and I add one indented line per window with the three phase medians. Since medians are taken per phase, they need not add up to the median total. That is acceptable for a diagnostic. A check should confirm that for each run the phases sum to the total and none is negative.